The EDID engine exposes its whole working state as a public, writable member. Any caller can flip the busy flag, the reply mask or the pending operation in the middle of a transfer and put the engine out of step with the matrix. Outside code should only be able to read that state. It should record what the operator picked in the page's lists only through a narrow entry point, so the engine keeps sole control of its own sequencing.

Today `EdidEngine` holds a public `EdidState edid`, and every part of the engine reads and writes it directly. That covers activation, standby, the step replies, preset and copy setup, file download and the output check. The same public field carries the flags that gate behaviour: `busy` makes `StartOperation` refuse with PleaseWait, and `replyMask` decides `AcceptsTcpBytes`. Any other code can change those flags too. My plan is to move the field into the private section as `edid_`. I will add a const `Edid()` getter for readers, plus a `Choose(EdidChoice, int)` method that sets only the list selections: preset, set target, copy output, copy target and download target. I prefer this to a separate setter for each field, because the page needs only these five indices.

The rename touches member functions across the engine's source files, including the inline helpers `TargetIndex` and `AllInputs` in the header. Tests that poked the state directly will probably need the `EngineAccess` friend. UI code that assigned `edid.*` has to move to `Choose` and still needs checking. A test should confirm that each `EdidChoice` writes only its own field.